Each folder in a scan keeps its own copy of its name in a separate string, beside a shared path that already contains that name. A big scan holds hundreds of thousands of folders, so this duplicate costs real memory. Folder names should be taken from the path that is already stored, without any copy, and should read the same as they do now.

Today TFolderData carries a std::string Name next to a TPathText Path. For a child folder, Path is built by TPathText::Child from the parent, a separator and the same name, so that name is already in the block's suffix right after the separator. For a scan root the name is either the whole root (drive) or its last component, and all of it sits inside the whole-path text. So I can record where the name starts in the block and hand back a view. TBlock has a 32-bit hole before the Parent pointer, so a uint32 LeafStart fits there without growing the block. Child sets it to separator.size(). The whole-path constructor takes an optional leafStart, defaulting to 0, so a bare path names itself. I clamp it to the suffix length so a bad offset gives an empty leaf, not a read past the end. Leaf() returns an empty view for an empty path.

Then Name becomes an accessor over Path.Leaf(), and the scanner works out the leaf offset for roots. Test helpers that set .Name have to build their paths with a leaf offset, or let the whole path be the name, instead. Tests should check that a child's leaf is its name and not the separator, that root offsets cover both the drive and the folder case, and that an empty path gives an empty leaf.